At startup the application creates its dialog windows in a fixed order, but the client-locate lookup and the recipient master options dialog are not among them. They need to be created with the rest. The startup test's expected creation order has to include them in their proper places.

The startup table of dialogs builds each window in order and keeps it in its global pointer. The test checks that creation timestamps increase and that the list of made names matches exactly. Today that list runs from TfmGetPasswordDlg to TfmMsgWindow with nine entries. The locate-client lookup and the recipient master options form are not created at startup, so code that reaches for their globals probably finds nothing. I am adding TqlLocateClient right after the password dialog and TfmRecipientMasterOptions between TfmLocateFilers and TfmOkayToExit. Both follow the same Keep pattern as their neighbours.

The test's expected QStringList has to list all eleven names in that exact order. This pins the insertion points, not just membership. The front and back checks (fmGetPasswordDlg first, fmMsgWindow last) stay true because the new entries sit inside the sequence. Creating the locate-client window probably depends on the grid work that lets a calculated column order by its source field and bold the sorted title. That code should be checked so construction succeeds in the test fixture.